The lock-counting test header and the allocation-counting test header each carry their own copy of the sanitizer-detection preprocessor block, under different macro names. Two copies can drift apart, for example if one gains a new sanitizer and the other does not. The wanted outcome is a single shared definition of "built under a sanitizer" that both headers follow identically.

Right now the lock-counting header defines VELLICOR_LOCKS_SANITIZED when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is set, or when __has_feature reports thread_sanitizer or address_sanitizer. The allocation-counting header repeats the same logic but names its macro VELLICOR_SANITIZED. VELLICOR_LOCKS_SANITIZED decides whether the pthread lock replacements are compiled at all and whether testlocks::countingWorks is true. So if the two copies disagree, lock counting and allocation counting could behave differently in the same sanitized build.

I'll move the detection into one shared header, support/Sanitizers.h, that defines VELLICOR_SANITIZED. Both files include it and test that one macro. This is better than keeping per-file names with a shared body, because nothing needs a lock-specific meaning. The new header needs the same two-step structure: it must check defined(__has_feature) before calling __has_feature, or compilers without it will fail. I should also grep for any other use of VELLICOR_LOCKS_SANITIZED. A test should check that countingWorks matches in testlocks and testalloc, both in sanitized and plain builds.